The thread and open-descriptor counting helpers used by our tests each carry their own copy of the same /proc directory-listing loop. I'd like them to share one counting path, while the descriptor count still leaves out the descriptor used for the listing and never wraps below zero.

ThreadCount and OpenDescriptors each open a directory under /proc/self, walk it with readdir, skip the dot entries and close it. OpenDescriptors skips any name starting with '.', and ThreadCount probably does the same. OpenDescriptors then subtracts one for the descriptor that opendir itself holds. I want a single file-local helper that takes the path and returns the count. I'll put it in an anonymous namespace so it does not become part of the testsupport interface. ThreadCount then just calls it with "/proc/self/task".

There is one catch. Today, when opendir fails, OpenDescriptors returns 0 early and never reaches the n - 1. Once the early return lives inside the helper, the caller only sees 0, and subtracting one from a size_t would wrap to a huge value. So the caller has to guard and return 0 when the count is 0. A test should check that the descriptor count stays the same across repeated calls, so the listing descriptor is not leaked or counted. It should also check that ThreadCount reports at least one.